Thumbnails read from a camera's thumbnail file are each decoded into full RGB pixels as soon as the file is loaded. A card with a thousand clips therefore keeps about 300 MB of pixels in memory, most of which the grid never shows. Pictures that decode cleanly should stay compressed in memory and be decoded only when shown. Damaged ones should keep today's behaviour: the "JPEG Error" warning box and the decoded picture. This needs the JPEG decoder to accept a stream that is already in memory as well as one from a file.

Today CRgbImage::DecodeJpeg takes only a std::FILE*. ReadHeader creates the decompressor, applies LimitScans and attaches the stream with jpeg_stdio_src before reading the header. The thumbnail loader wants to hold each block's bytes and decode them later, possibly many times, from memory. Writing the bytes to a temporary file or wrapping them in fmemopen would be awkward and less portable. The library already provides jpeg_mem_src, and its Huffman decoder stays on its fast path over the whole buffer instead of refilling 4 KB at a time.

I'll introduce a small JpegSource that holds either a stream or a pointer and size, and that attaches whichever one is set. ReadHeader takes the source instead of the FILE*. Both public DecodeJpeg overloads then forward to one private Decode, so the error handling, pixel limit, warning rules and row conversion stay shared and don't drift apart. The header only forward-declares JpegSource, which keeps the libjpeg types out of it. Note that jpeg_mem_src takes an unsigned long size, so the size_t is cast. For thumbnail blocks this is harmless, but it is worth knowing for very large buffers on platforms where long is 32 bits.

Outside this file, ThumbnailEntry::LoadJpeg reads the block, trims the trailing zero padding and tries to adopt it as a compressed picture. If that fails it seeks back and decodes from the file as before, so the warning box still appears. Callers and tests that read entry->picture have to fall back to decoding jpeg. A test should check three things. A clean block is kept without padding and with the right width and pixels. A truncated block is decoded, with picture set and jpeg empty. Exactly one "JPEG Error" box appears.